Today the soundtrack is judged only by RMS and sample peak in dBFS. That says nothing about how loud it sounds or whether it clips between samples once encoded. Video sites normalise to about -14 LUFS. The first pass should be mastered to that target, with a true peak below -1 dBTP, and the tests should hold it there.

Right now the measurement header exposes per-order levels, the low-band kick rise, and peakOf. render::measure gives RMS and sample-peak dBFS. None of these is a perceptual loudness figure, and none catches inter-sample overs. I'll declare a small result type in this header carrying gated integrated loudness, true peak over both channels, and loudness range. It comes with a function taking an interleaved stereo span at render::RateHz. I'll back it with libebur128 rather than hand-rolling K-weighting and gating from the existing RMS code. Defaults of -200 and 0 mean a failed init or add_frames returns an obviously silent result instead of garbage.

The soundtrack test should pin the whole first pass within 1 LU of -14 and the true peak at or below -1. It should also require a range above 1 LU so the intro isn't flattened. Each scene, split at the restart order, should sit within 2 LU of the target. The decoded music stream should match the module's closing pass within 0.5 LU. The report tool should print the same figures.